Cleaning the configuration while an acquisition is set up can tear out handlers, plug-in hooks and factories that running run managers and modules still read. The acquisition should be fully shut down before the configuration's pieces go away, so that a reconfigure or exit does not crash.

ConfigParser::clean currently begins by dropping the plug-in factories and hooks, and then tears down the rest of the configuration. The run manager created by setup_daq, along with its run thread and monitor queue, can still be alive at that point. They read the handlers and call the plug-in hooks while they run. So a run ending, or a monitor thread handing an event to an analysis, could reach state that clean has already freed. The order is the cause: the configuration goes before the acquisition that depends on it.

I will call DAQcontroller::instance()->reset_daq() first in clean. That requires including the controller's header. reset_daq already shuts down every run manager, so every run ends and writes its file. It then joins the threads, deletes the managers and deletes our modules, all while the configuration is still intact. Stopping individual managers from inside clean would duplicate that ordering, so I will not do it there. An edge case is calling clean when no DAQ was ever set up. reset_daq walks RunMmap, so it probably just finds nothing, but that needs a look. A test should clean during an active run and check that nothing touches freed handlers, and it should also call clean twice in a row.